Writing a synced card back needs to know, for every property, which lines of the original text it spans and its header as written, and where END:VCARD stands. Today other code re-derives this by guessing from the raw text, and that can disagree with what the reader actually parsed. The reader itself should report it.

Today VCardProperty records only the line a property starts on, and VCard only where BEGIN:VCARD stands. CardLines therefore rebuilds the rest from the text. It decides where a property's lines stop by taking the next property, a skipped line, or the first line that reads END:VCARD. It gets the header by unfolding the owned lines up to the first unquoted colon. The test helper cardsOf splits cards on its own END check. Each of these is a second parser that can drift from the reader, for instance on blank lines or unreadable lines inside folding. I want the reader to say what it found, so I am adding lastLine and header to VCardProperty and endLine to VCard. For endLine, 0 means the card has no END.

The reader fills these in as it parses. It stores the unfolded header right after parseHeader. It sets lastLine to the larger of the start line and the reader's current line. It sets endLine when it meets END:VCARD. CardLines then uses these directly, and cardsOf uses the reader and skips cards whose endLine is 0. A reader test should pin down three things. The first is line ranges across a fold, including one after a blank line. The second is a header whose quoted parameter contains a colon and is folded. The third is endLine being 10 for a complete card and 0 for a card with no END.